Several server test suites (the file download, site, report service, fault and refusal tests) each copy the same boilerplate. It starts one shared server per suite, tears it down afterwards, keeps a static pointer to it, and reaches the port through that pointer. Changing how suites share a server means editing every copy. The suites should get this setup from one common place, stating only whether they need the fault layer.

Today each fixture, FileDownload among them, derives straight from ::testing::Test. It defines SetUpTestSuite to allocate a SharedServer with a faults flag, and TearDownTestSuite to delete it and null the pointer. It also holds a static inline SharedServer* shared_, and its helpers call shared_->server->Port(). Only the flag differs between suites: Faults passes true, the others false. I'll put this in the shared server header as a class template, ServerSuite, derived from ::testing::Test and parameterised on a bool faults argument. It will have the two suite hooks, the static pointer and a static Port() helper. The header will need to include gtest for that. I prefer a template parameter over a virtual hook or constructor argument because gtest's suite setup is static, so the flag has to be known at compile time.

Each instantiation of the template has its own static pointer, and FileDownload, Site, ReportService and Refusals all derive from the same instantiation, ServerSuite<false>. I need to check that they still each get their own server. gtest calls SetUpTestSuite and TearDownTestSuite for each suite in turn, and each suite sets up and tears down before the next starts. So sharing one pointer slot should be fine, but it is worth confirming that the order holds. Every call site written as shared_->server->Port() becomes Port(), including the direct calls in ReportService's WSDL test and in the Faults redirect test. While I'm in FileDownload I'll also add braces around the multi-line Content-Range check. The existing tests should pass unchanged. The range, redirect and SOAP tests passing is the proof that each suite still reaches a live server on the right port.